The GUI tests read single window pixels through several identical private copies of the same XGetImage helper. One lives in a shared editor-test header as pixelOf, two more sit in separate test sources, and one is called windowPixel. They do the same thing under different names, so a fix to one copy, such as masking or how a failed read is handled, would not reach the others. I want one shared, documented pixel reader in the common test support that every editor test calls. No test's checks should change, including the Pebblemill meter and setup-page tests.

Each copy of the helper works the same way. It asks XGetImage for a 1×1 ZPixmap at (x, y), returns 0 if the image is null, masks XGetPixel with 0xffffff to get 0xRRGGBB, and frees the image. The editor-test header has an inline pixelOf, and settledPixelOf in the same header also calls pixelOf. The shared-editors test and the GUI editor test each define their own pixelOf. The editor window test defines windowPixel. The common test support already holds isViewable and waitFor in the test namespace, so a declaration there with a comment is the natural single home. I'll put windowPixel in the test namespace, documented as the pixel the X server holds, or 0 when unreadable. Its definition goes in the matching support source, which still needs a look to confirm where that is.

I'll keep the name windowPixel rather than pixelOf. It says what is read, and one test already uses it. Keeping pixelOf as a forwarding alias would preserve two names for one thing, which is the problem I'm fixing. So each local copy goes away. The editor-test header and the shared-editors test pull the helper in with `using test::windowPixel`, and the GUI editor test presumably already has the test namespace in scope, since it calls waitFor unqualified. The behaviour has to match exactly, mask and null return included. Otherwise comparisons such as == 0xff0000, or the != drivePixel waits on the setup page, would quietly change meaning.

This file's callers follow the rename. The setup and name-plate waits on the drive knob pixel change, and so does darknessAlong, which samples along a needle and averages the channels. The same goes for the Ambermill tests and for settledPixelOf itself. No new test is needed. The existing pixel assertions pin the behaviour, and building them together shows there is a single definition with no ODR clash from the old inline copy.